The ModuleInfo record names its data members in PascalCase (Code, MoneyTable, KeyField and the rest), which clashes with the project's lower camel case for data members. Rename them consistently, and keep every user and test compiling with unchanged behaviour.

ModuleInfo is a plain aggregate of const char* and bool fields describing each module: its code, filter check box, caption, settings key, default tick, Money table, key field and texts. Its members are written Code, MoneyTable, KeyField and so on, while other records used in the tests (complete, running, documentsChanged) are probably being moved to lower camel case in the same sweep. I only rename the members. The order, types and comments of the struct stay as they are, so the constexpr initializers of kModules keep working positionally, and no accessor or alias for the old names is needed.

In this test file, ModuleOf compares against code, and the power-cut fixture builds tables from moneyTable and keyField. Every other user has to follow: the info.tab row validation, the save and round-trip tests, and whatever reads caption, settingsKey, checkBox, defaultChecked and recapText, which still needs a look. The compiler catches any spot I miss. No new test is needed. The existing suites passing unchanged is what shows the rename leaves behaviour intact.